A long conclusion that runs over several sheets sometimes loses half a line at the foot of a sheet. It happens when a sheet's part begins with a line holding capitals with marks over them ("Á", "Q" with an accent). The part is then taller when drawn than when the sheet was cut. The preview also shows the cut line in part, while the PDF and the printed paper leave it out, so the three disagree. Every part should stand whole in its box, and the preview, the paper and the PDF should show exactly the same lines on each sheet.

When a rich-text conclusion is cut, `splitAfter` makes a tail that still shares the laid-out text (`laid`) and remembers the line it starts at (`firstLine`). `topInLayout` then returns that line's top, `lines[firstLine].top`, and the tail's height is set from `neededHeight`, which probably measures from that top to the end of the lines it keeps. Once the tail is written out and laid out on its own, `makeRoomAboveTheFirstLine` looks at its new first line. If a mark stands above the font's ascent, it pushes the whole text down by a top margin of the reach, rounded up, plus a pixel. The tail was never measured with that margin, so what is drawn is taller than its box by up to that amount, and the last line falls past the foot.

The cleanest fix is to measure the tail the way it will be drawn. I will split the glyph measurement in `makeRoomAboveTheFirstLine` into two parts: `reachAbove(line)`, which gives how far a line's glyphs rise above its top, and `roomAboveFirst(line)`, which turns that reach into the room a first line makes (none when the reach is not positive). `makeRoomAboveTheFirstLine` keeps working exactly as now on top of these. To apply the same rule to the line a tail starts at, `TLine` has to carry its `QTextLayout` and its index in it, which `linesOf` fills in. In `splitAfter` the tail then stores `partTop`, the line's top less `roomAboveFirst` of that line, and `topInLayout` returns it. `assign` must copy it along with `firstLine` and `unwritten`, and reset it to zero otherwise.

I could instead strip the margin when a tail is written out, but then the marks would be cut off by the box's top edge. That margin exists to prevent this. Charging the room to the measurement keeps the drawn result intact. The layout pointer stays valid for as long as the tail holds `laid`, which is the only time `splitAfter`'s value is used.

The second half is the mismatch between outputs. `draw` currently clips to the whole box, so a line that overruns shows in part, while the PDF writer in `layOutAsGiven` drops any line whose foot passes `Height + 0.01` points. I want one rule shared by both. It becomes a static `standsWhole(foot, box)` on the rich view, with a slack of a fiftieth of a pixel for rounding to whole units. The PDF writer compares in pixels through it. `draw` checks whether the whole text height stands in the box. If not, it walks the lines and stops at the first that does not stand whole, draws contents only down to the last whole line's foot, and draws nothing if no line fits. When everything fits, it still passes the full box height, as now.

One edge case: when `firstLine` is 0 or past the lines, `topInLayout` stays 0, because the document's own margin already covers the first part. When the tail's first line has no marks above its top, `roomAboveFirst` gives 0 and `partTop` equals the line's top, the same as today.

The tests should cut a styled conclusion whose paragraphs put marked capitals, in mixed sizes, on first lines and on later ones, at several room heights. They should check that each part, laid out on its own, stands whole in its box. An end-to-end test should print through the print dialog to a test print system and check that the paragraphs on each printed page match the preview's.